The windowless pieces that let a device link run from the command line are defined privately inside one command's source file. These are a view that shows nothing, a poster that posts nowhere, and the 2.4 GHz receiver wrapper that reads the mouse's acknowledgement after each report so nothing is resent. No other code can reuse them. Separately, the device commands (devices, status, apply, set) each carry a near-identical lambda that forwards to the device command line. I want the headless link support to be shareable and the forwarding to be stated once. Behaviour must not change.

Right now this file defines NoView, NoWindow and AcknowledgedReceiver in its anonymous namespace. AcknowledgedReceiver forwards each feature report to the command interface. It then drains the report interface with zero-timeout reads of at least 5 bytes. When a read has byte 0 equal to 3, byte 2 equal to 0x50 and byte 3 equal to 0, it calls setStopResend(true) on the DeviceLink. That logic matters, and keeping it private here means any other device-driving code would have to copy it. I'm moving all three into a separate header, cli/headless_link.h, and including it here. This file keeps its option table and printHex. The classes' behaviour must stay byte-for-byte the same, including the zero timeout and the exact acknowledgement test.

In the command table, devices, status, apply and set each wrap runDeviceCommandLine in a lambda that differs only in the name string. I'm giving Command a device flag that defaults to false. Those four entries get a null run and set the flag, and runVelorctl dispatches on the flag with the command's own name after help handling. That removes the chance of a lambda passing the wrong name. The flag is better than a generic lambda because the name is already on the entry.

Every place that calls run directly now needs a check. A null run on a device entry would crash any path that skips runVelorctl, so I still need to look for other callers. The header has to bring in what the classes rely on: LinkView, MessagePoster, HidDevice, DeviceLink, std::array, span and shared_ptr. Tests should pin down three things. The acknowledgement pattern should stop resends and other packets should not. Each device command should still reach the device command line under its own name. Help for those commands should still print without touching a device.